Windows need a way to turn a coded point into a position inside their parent. The point is an x and y with align bits, where negative values count from the far edge. Today only ReadLayout does this, for the window's own placement. Buttons, texts and images now being added need the same rules so their points land where the definition says.

ReadLayout already builds a TLayoutAxis per direction from the coded value, the window's size, the parent's size and the center and right/bottom align bits. It runs ResolveLayoutAxis on each and then sizes the window from the result. That logic only ever places the window itself. The new window kinds probably need a point resolved the same way without moving or resizing anything. So I'm adding a const ResolveCodedPoint(x, y, align) that builds the two axes exactly as ReadLayout does. It resolves them and returns the saturated positions as a TPoint. Copying the arithmetic by hand would let the two drift apart.

With no parent, I pass a parent size of 0 and hasParent false, so ResolveLayoutAxis takes its parentless path. I pass false for the third argument, and I need to confirm that this is the right mode for a point. SaturateToInt keeps huge values from overflowing. Alongside this, IsEnabledToModalRoot moves to the public section and the label accessors are declared. A test should check that a negative x counts from the parent's far edge, check the align bits, and check the no-parent case.